The shared test helpers for the end-to-end tests have moved out of the `testsupport` namespace into `fixtures`. This zoom test still names `testsupport::Screen`, `WaitFor`, `WindowWithName`, `Xdo` and `testsupport::KorvaneOnDemoTest`, so it no longer compiles. It should build and run against the helpers as they are now named.

This zoom test pulls `Screen`, `WaitFor`, `WindowWithName` and `Xdo` in through using-declarations from `testsupport`. Its fixture `ZoomOnDemo` derives from `testsupport::KorvaneOnDemoTest` and passes "e2e-zoom" to that base constructor. The helpers header still comes in as "support/test_support.h", but the namespace inside it is now `fixtures`, so every qualified name here fails to resolve. The window, Tessaro, presentation and launcher tests are getting the same rename.

The fix is only to requalify the names. I am not adding a `testsupport` alias or `using namespace` shim, because a second name for the same helpers would let the old spelling creep back. Unqualified uses such as `WaitFor` and `WallRuns`, and the `KorvaneOnDemoTest` constructor call, keep working once the using-declarations and base class point at `fixtures`. I'll grep for any leftover `testsupport::` in this file. A successful build of this target plus an unchanged pass of the `ZoomOnDemo` cases is what pins it down.